Several test fixtures each carry their own copy of the loop that fills Vadid2020 with numbered assessments in one transaction. The folder snapshot-and-restore code is copied in the same way. These copies should be shared, so that the tests seed and reset data consistently and stay easy to maintain.

In this fixture's setup, the code opens mainDb(), inserts `assessments` rows into Vadid2020 inside inTransaction, and then closes the database. Each row has DCLNO n, PERS2 "AB", PERS3 "Surname n" and INC1 1000·n. The other fixtures have the same loop and differ only in the PERS3 text and in the range of numbers. One of them already has a file-local AddAssessments that takes a first row and a count. I am moving that helper into the shared testing header. The first number and count stay as they are, and I add an optional function that gives the PERS3 text for each row. This lets each test keep its exact names instead of being pushed onto one shared format.

Here I call it with first 1 and count `assessments`, and a lambda that returns "Surname %1". The row numbers therefore stay 1 through `assessments`, as before. The shared helper opens the Database as a local value and does not call close(), so I should check that the database being closed when it goes out of scope is enough before dialogs.messages is cleared. The existing tests should go on passing unchanged.